Edge sweep effects that put two copies side by side on every row are slow on wide bitmaps. Examples are a picture squeezed apart from the middle and a push showing two pictures. Each copy is drawn on its own pass, so each row is read and written once per copy, which can take up to twice as long. The canvas should draw several such copies in one pass per row. The pixels and the area noted as drawn must be exactly what the copies give when drawn one after another.

Today a sweep like ExpandInFromEnds calls CopyImage or MirrorCopyArea once per span. Each call becomes its own StretchBlt or CopyArea that walks every row. When the copies sit side by side along x, every row is visited twice. I want a canvas entry point that takes a span of copies and walks the rows once, drawing each copy's part of a row before moving to the next row. The per-copy scaling machinery can then expose drawing a single row during a top-down walk. Because an earlier copy may have just written the source row, the row has to be resampled each time rather than reused. The sweep then gathers its at most two copies and draws them together. MirrorCopyArea keeps its behaviour by building the same mirrored copy and passing it to CopyArea.

The tricky case is a copy whose source is the destination canvas itself. Row interleaving is only correct when that copy reads exactly its own rows, meaning 1:1 and in place vertically. Otherwise I fall back to drawing the copies in turn. A test should compare against pixman copies drawn one by one. It should cover self-copies on their own rows and shifted ones, overlaps, mirroring, clipping, one thread and several, and the drawn region on a watched bitmap.